When the removal command deletes a registry item, it learns only yes or no. "No" can mean the item was not there, which is fine. It can also mean the program was refused access, or that the key still has subkeys. Because these cases look the same, the command cannot report a real permission failure with a box and a status, the way the association command does. The deletion should tell these outcomes apart. Separately, nothing should ever write or delete a value of the classes root itself, however the path is written.

Today `delete_item` returns a bool, and the tests treat every non-deletion as `false`. The cases that return false are quite different. One is a second delete of a `DefaultIcon` that is already gone. Another is a path like `"\\\\" + other` or `"\\"` that would name the root. Another is a `Shell` key that still has subkeys. The last is a request on a root other than the classes root. A caller that wants to report "取消关联失败" for a real refusal, and stay quiet for an item that simply isn't there, cannot do that from one bit.

So I want `delete_item` to return a four-way outcome: deleted, not there, failed, and has subkeys. I'd rather not have the command probe the registry again afterwards. The item code already knows which call said what, and a second look from outside would race with and duplicate what the item code does. The awkward part is that `RegDeleteKeyA` reports both a key with subkeys and a key the caller may not delete as `ERROR_ACCESS_DENIED`, on Windows and on Wine. After that code, the implementation has to look at the key itself to tell which case it is.

The value half has a similar trap. If opening the key for writing fails, that does not mean no value exists. The key may be there and simply refuse `KEY_SET_VALUE`. So on a refusal I'll reopen with query rights only and check whether the value is still present. If it is, the result is a failure, even though the whole path names no key either. That is exactly the case that must not come out as "not there". A key path missing somewhere above the value, such as `cls + "Missing\\DefaultIcon"`, is still "not there".

Paths that would reach the root itself are failures, not absences. This covers the empty path, a lone backslash, and a doubled leading backslash. The key the caller named is still standing, and the root is never asked for. The same rule should hold on the write side. `write_text` and `write_integer` must refuse any path whose key part is nothing but backslashes, so the root's default and its top-level values are never changed. There is also the reverse case: a value at the top of the root with the same name as a key the removal asks for, given as `"\\" + name`. That value must stay, and the result is "not there".

For the tests, the existing expectations turn into equality checks on the outcome. Each branch then gets pinned: deleted twice, then not there; has subkeys, both with and without the leading backslash; failed for root-ish paths and for a root other than the classes root. I'll add a case that denies `KEY_SET_VALUE` on a scratch key. The value there must come back as failed with its data kept, and `write_text` to that key's default must also fail. For that I need the `AccessDenied` guard and the `refused` check, which today live inside the fault test file. They should move into a shared testkit header that both files include. Wine keeps denied rights only partly, so the new test skips when this process is not actually refused.

Another test loops over the root-naming spellings and checks that neither writer touches the root's default or creates the value. It also removes the top-level value it planted afterwards, so nothing is left in the real classes root.